Every call the conversion worker makes into the Qt window toolkit blocks until the window's thread has carried it out. That covers progress updates, log lines and button text, and the toolkit also reads widget text back on the worker's behalf. As a result the worker runs in lockstep with the GUI, and the toolkit is tied to specific widgets. The toolkit should instead report what happens during a run, such as progress, log changes, caption position resets and the end of a run, to the window's own handlers. These reports should not make the worker wait, and they must arrive in the order they were made. Message boxes should still wait for the user's answer, and they should appear only after every event reported before them.

Right now QtToolkit is built from a set of widgets: owner, convert button, progress bar, three caption line edits and a log list. Every Toolkit call goes through OnWindowThread. On the window's thread that helper runs the job directly. From any other thread it uses invokeMethod with BlockingQueuedConnection, and for non-void jobs it also passes back a result. So setting the progress, appending a log line, or reading CaptionPositionX all stall the worker until the GUI thread has handled them. The window also follows the run through onConvertButtonText, where it watches the worker write "Stop" and "Convert". That turns a label into a protocol.

The Toolkit interface is changing to an event vocabulary: ProgressChanged, LogCleared, LogLineAdded, CaptionPositionReset(Axis) and RunFinished(RunSummary). Nothing is read back from the window any more, so the main reason for blocking goes away. My plan is to replace the widget pointers with a ToolkitHandlers struct of std::function callbacks, held in handlers_. The window decides what each event means, and an empty handler simply ignores its event. The constructor takes the owner, the handlers (defaulting to empty) and the message-box function. The clamp to kProgressMaximum and the widget-specific code leave this file, so the window's progress handler will probably have to do the clamping now, and I need to check that.

For events I use a small Post helper. It runs the job inline when already on the toolkit's thread and otherwise posts it with Qt::QueuedConnection. Queued invocations to the same receiver are delivered in order, so events keep their order. I considered keeping the generic OnWindowThread with a blocking or non-blocking flag. With no return values left, that would just be a template carrying dead branches, so Post can return void and drop the if constexpr and type_traits.

MessageBox still has to block, because the worker needs the answer. It keeps BlockingQueuedConnection with an Answer out-parameter, which I initialise to Answer::No. This connection also goes through the receiver's event queue, so a message box asked for after some log lines is shown only after those lines have been delivered. I'll note that in a comment, because the ordering guarantee depends on it. When called on the window thread it just runs the lambda. If showMessage_ is empty, Ok-style boxes return Answer::Ok and the rest return Answer::No, as before.

There are some edge cases. Posted lambdas capture `this`, so the toolkit must outlive any event still in its queue. Since it is a QObject receiver, Qt drops pending invocations when it is destroyed, which covers that. The string_view a lambda receives may not outlive the call, so LogLineAdded converts it to a QString before capturing. RunSummary is copied for the same reason. ToQString moves to a shared base/QtText header rather than staying file-local, and I need to confirm that header exists and declares it in base. The anonymous namespace and the includes for the removed widgets can go.

Other code has to follow. MainWindow (or whatever builds the toolkit) needs to supply the handlers and stop using onConvertButtonText. RecordingToolkit and the engine need the new interface. The tests should check that worker messages are still shown on the window thread and wait for the answer. They should also check that events reach handlers on the window thread, in report order, with messages interleaved correctly, and that the worker returns without waiting for them, which is why the test now processes events through QCoreApplication.